Several trace-store functions in the `lobirex::data` namespace are named in PascalCase: the empty-trace check, trace point replacement, hold/remove/insert of traces, and the angle and amplitude total setters. The rest of the code names functions in camelCase, as in `validTraceTable`, `shownPoints` and `showBadDataFile`, and keeps PascalCase for the table's fields such as `TraceCount` and `PoolNext`. The mixed style makes it hard to tell at a glance whether a name is a function or a field. These functions should follow the camelCase convention, and every caller should be updated to match. Behaviour must not change.

The header declares `CheckEmptyTrace`, `ReplaceTracePoints`, `HoldTrace`, `RemoveTraces`, `InsertTrace`, `ApplyAngleTotal` and `ApplyAmpTotal` in PascalCase. That is the same casing the table's data members use: `TraceStart`, `TracePoints`, `PoolNext`, `TraceAngleOffset`. At call sites such as `m_buffer.trace = HoldTrace(m_table, k)` next to `m_table.TraceCount`, a function and a field look alike. The helpers around them, like `addToPoints`, `idx` and `showBadDataFile`, are already camelCase. This is a pure rename. The bodies stay as they are: the `n > 0 || table.PoolNext > 1` test, the asserts on `first`/`last` and `k`, and the offset arithmetic in the total setters all keep their exact logic.

I could keep the old names as inline aliases so callers compile unchanged. That would leave two spellings alive and undo the point of the rename. The callers are few, so I change them directly. `CheckPointTotal`, `AppendTraceFromWork` and `MoveTrace` also appear in PascalCase in this header. I leave them out of this step, and whether they should follow still needs a separate look.

Beyond the header and its definitions, the call sites need updating. `TraceListCommands::copy`, `insert` and `removeRows` use hold, insert and remove. `applyTraceOffsets` calls both total setters. The random-edits model test, the offset-values tests and their `tableOf` helper, and the benchmarks for deleting rows and opening the point editor also call these functions. The benchmarks qualify the names with `data::`, so they need the new spelling too. A search for the old names across the project should come back empty, because any leftover caller would fail to compile against the renamed declarations. No new test is needed for a rename. The existing model test is what pins behaviour: random inserts, removals and replacements are checked against a plain vector of traces, and `validTraceTable` is asserted after each step. `TotalsReplaceEachOther` covers the angle total setter. Both must pass unchanged apart from the spelling.